On a large host, the JSON form of the list command (`--json` probably) is slow. Building the complete JSON document before writing it out takes longer than discovering the launch items does. The output has to stay byte-for-byte what it is today: two-space indentation, scopes in their usual order, `systemDefault` shown when defaults are asked for, and invalid UTF-8 in paths replaced rather than rejected. Anyone who pipes or compares this output depends on exactly those bytes. I also want the per-scope loading in the command to go through the shared category loader.

Today listJson builds one nlohmann::ordered_json object that holds every record. Each scope is an array, and every item becomes a record through toJson, with systemDefault set when there is metadata. The code then calls dump(2, ' ', false, error_handler_t::replace) on the whole tree. For a host with many items, that big ordered tree has to be built, and its records moved into place, before any text is produced. That cost is larger than the cost of finding the records. runListCommand also fills its categories vector itself by calling manager.loadItems for each scope. I replace that with loadCategories(manager, options.scopes), whose behaviour I still need to check against the old loop.

I keep toJson for each record, because that holds the field logic. Instead of building the outer document, I write its frame by hand: the opening brace, each scope key through appendJsonString, then ": [". Records go in with appendPrettyJson at an indent of 4, separated by ",\n    ". That helper has to reproduce dump(2) exactly, including the replace handling for bad UTF-8. Streaming straight from LaunchItem without any per-record JSON would save more, but it would copy toJson's field order and escaping. The edge cases are in the frame. An empty scope must print "[]" and not a bracket on its own line. An empty category list must print "{}". The comma before the first key is chosen by checking whether this pair is categories.front().

The test has to compare bytes against the library's own dump. It runs appendPrettyJson at indent 0 and nested at 4 on objects, arrays, null, booleans, negative numbers, the largest uint64, doubles, and awkward strings: quotes, backslashes, control bytes, NUL, DEL, multibyte UTF-8, truncated or overlong sequences, surrogates, and empty strings. It then checks listJson against a document built the old way, for categories that include an empty scope, both with and without metadata.